The sample generator has nothing for faces whose loops meet themselves, so the slow-fill path has no realistic fixtures to test against. It can write a star, holes and star placements, but not a star polygon {N/K} whose single loop crosses itself, a loop that touches itself several times at its centre, or a band of turns where each turn touches the next. Add these three kinds, each taking its count on the command line and listed in the usage text, so that such files can be written on demand and opened to see whether faces like these fill or are left unfilled quickly.

Today main walks a table of kinds, where each entry pairs a flag with a name prefix and a builder that takes one count. The one exception is --star-placements, which reads two counts into count and starCorners. When starCorners is above zero it goes straight to WriteModel with a lambda that calls BuildStarPlacementsModel. The header comment and Usage list the flags the program accepts.

The touching loop and the touching band each need only one number. That fits the table, so I add --touchingloop and --touchingband with their prefixes and builders, BuildTouchingLoopModel and BuildTouchingBandModel. The crossing star {N/K} needs two numbers, corners and step, the same shape as --star-placements. Rather than copy the whole argument branch, I let that branch accept either flag and record which one it saw in a crossing flag. At write time crossing is tested before the starCorners > 0 branch, because both flags fill starCorners and the crossing star must not end up as star placements. Its file is named "crossingstar-N-K", with a hyphen rather than the "x" that the placements name uses. The final argument passed to WriteModel is false, the same as for placements.

There are edge cases. ReadCount already rejects negative values. A step of zero still reaches BuildCrossingStarModel, because the check there is crossing and not starCorners > 0. So the builder probably has to cope with K = 0, and with K sharing a factor with N, which makes {N/K} fall into several smaller loops instead of one crossing loop. That still needs a look when I write the builder. The three builders themselves are written alongside the generator.

A test should pin down the behaviour on the reading side, which these files exist to drive. The crossing star's loop turns more than once and its edges cross. The touching loop has its corners meet in one place. The band's turns touch the next turn. Every one of these files should open quickly, and each face should either fill or be reported as unfilled by the message that now gives the corner count. It would also help to check that a step of 1 gives a plain convex loop that still fills normally.